The checkout web view decides whether the page itself reached the return or cancel address from the payment server's own page, but it only learns who started a navigation for addresses of registered schemes. A frame of another site inside the payment page can lead the whole page to those plain web addresses, and today that ends the payment as if the server had. The delegate should be able to learn the navigation's initiator for such web addresses too.

Right now `webViewShouldStartLoad` receives an `initiator` only for registered-scheme addresses asked for from a web page. The payment controller checks a non-redirect sentinel navigation against `webView.url()`. When a foreign frame inside the payment page navigates the top frame, that URL is still the payment server, so `finish` runs. The engine only reveals the initiator once it requests the address, and letting every navigation wait for the request would change behaviour for all pages. So I am adding an opt-in hook, `webViewNeedsInitiator`, which defaults to false. Through `webViewNeedsInitiator`, the delegate names only the addresses it cares about. For those, it is asked once the request arrives, with the initiator. The app's own loads give none.

The page client interface now also requires `pageDidPaint`. `WebView` has to implement it, so I am forwarding it to `pageWindow_` when there is one. Redirects must keep using `mainFrameTarget_` and ignore the initiator. Tests should check three cases. A frame-initiated sentinel navigation from another origin is ignored. The same navigation started by the server's page finishes. A non-sentinel address still goes through the ordinary decision.